The works tree, the book search and the cards each decide for themselves what a book's chapters are. Search walks the tree's entries, while cards list a book's chapters with their own folder walk and their own record type. The two can disagree on order, on volumes named in code page 936, on links and on files that are not chapters. Cards also have no way to say that a chapter cannot be read. I want one shared list of a book's chapters, matching the tree, that every feature uses, so that search, checks and cards always see the same chapters.

Today the search code owns the idea of a chapter reference. In its anonymous namespace a `collect` helper walks a `Works::Entry` recursively. For every chapter it appends a `ChapterRef` built from `filePath()` and `fullPath()`. When `isMisencoded()` is set it fills `leftOut` with a note that the name, or a folder's name, is GBK and cannot be read until it is renamed to UTF-8. `chaptersUnder` wraps that walk for a possibly-null entry. `BookSearch::start`, the `Run` struct and `searchChapter` all take the unqualified `ChapterRef`, and so do the book check tests. Cards, meanwhile, declare their own `BookChapter` (path and title, 卷\章 below the book). Their `chaptersOf` is described as ordering a folder's entries by sort name, with a sub-folder's chapters placed where the folder stands.

The cause is duplication. The walk that decides what a chapter is lives in two places. Cards' version reads the disk by its own rules, not the tree's, so a misencoded volume, a link back into the book or a stray picture can come out differently. It also has no field to say that a chapter was left out. `ChapterRef` already carries path, title and `leftOut`, and it is built from `Works::Entry`, so the natural home for it is the works layer rather than search.

So I move `ChapterRef` and `chaptersUnder` into the `Works` namespace, next to the entries they are derived from. I delete `collect` and `chaptersUnder` from the search source and qualify every use there. Cards drop `BookChapter` and `chaptersOf`'s private walk in favour of the shared list. Their titles are taken from below the book rather than as the full path, and chapters in code-page-936 folders come with `leftOut` set. The alternative the code suggests is to keep `chaptersUnder` in search and have cards include the search header. That would tie cards to the search engine for a concept that belongs to the tree, and it would still leave the title form fixed, so I'd rather not.

For this test file the change is mechanical. Every `QList<ChapterRef>` becomes `QList<Works::ChapterRef>`, including `runSearch`'s parameter. The misencoded test calls `Works::chaptersUnder(&book)`. The brace-initialised list in the preview test needs its continuation line re-indented to keep the alignment. Behaviour under test stays as it is. That test should still see two chapters, the first with an empty `leftOut` and the second mentioning GBK, which holds as long as the moved function keeps the same message text. The test also needs whatever header now declares the shared type. It probably arrives through the search header if that includes it, but that still needs a look.

Edge cases worth keeping in mind: a null entry must still yield an empty list. Order must follow the tree, because search results and check streams are reported in chapter order and the cancel test relies on that order surviving. Entries without a chapter file, such as a cover image, must not become chapters for cards. A misencoded chapter must be listed with `leftOut` rather than silently dropped, because search reports it as left out.

Other callers need updating too. The check-list tests and `BookCheck` take the qualified type. The cards header pulls in the works headers and loses its own shelf-name constants, probably because the works layer now provides them. The entry tests should pin down the shared listing directly: chapters under a book in tree order, full titles versus titles below the entry, and the left-out flag on a chapter inside a GBK-named volume.